When connecting a unit runs out of memory, the failure is reported two different ways. If the I/O buffer cannot be allocated, the message names the resolved file. If memory runs out while the record file copies the name, the message has no file name at all. Both cases should report the resolved file name the same way.

In `connect`, a failed `new (std::nothrow)` for the buffer closes `opened.handle` and returns `unitFailure(message::outOfMemory, unit, resolved, 0)`. A `std::bad_alloc` from constructing `RecordFile` (the name copy) also closes the handle, but passes `{}` instead of `resolved`. So the user loses the file name in exactly one of the two out-of-memory cases. The empty name was probably meant to avoid another allocation while memory is short. But the buffer path already passes `resolved` in the same situation, so `unitFailure` is probably expected to cope with that. I still need to check how `unitFailure` holds the name and whether it can throw.

Rather than fix the one argument and keep two near-identical blocks, I'll merge them. The buffer is checked, construction is tried inside that branch, and success returns `std::nullopt`. Both failures then fall through to a single spot that closes the handle and reports `resolved`. This keeps one place where the handle, not yet owned by the file, gets closed. A test should force each allocation to fail and check that the message contains the resolved name and that the handle is closed exactly once.